Formatting fixed-point decimal columns in listings is slower than it needs to be. Every call builds its text through the general right-to-left builder, even though nearly every listing column is narrow and has few decimals. The common case should get cheaper while the output stays byte-for-byte identical: right-aligned text, a minus sign for negatives, a leading zero before the point, and a column of asterisks when the value does not fit.

Right now decimal_column builds the power of ten for `decimals` with a loop, splits the magnitude into whole and fraction parts, and builds the text in a RightText from the right. That path is general, but a listing column is almost always at most 16 wide with at most 8 decimals. I'll replace the loop with a constexpr table of powers of ten. I'll also add a short path for width 1–16 and decimals up to 8, which writes into a blank 24-byte stack area, much as integer_column probably does. A fraction below 10^8 fits in a uint32, so it can be emitted two digits at a time from kDigitPairs, with one extra digit when `decimals` is odd. The whole part goes through digits_before, then the sign. The field is either `*`-filled or copied from the last `width` bytes. Keeping the general path for wider columns and more decimals avoids any change to how those cases work.

The edge cases are a whole part of zero, which needs its explicit "0", and INT64_MIN, whose magnitude comes from the negate-plus-one trick. Also, 20 digits plus a point and a sign must still fit in 24 bytes. The test should sweep widths 1 to 24 and decimals 0 to 10, so both sides of the width-16 and decimals-8 cut-offs are covered. It should cover zero, small values, negatives and both int64 extremes, checking each result against the plain to_string text with the point inserted.